A trackbar's OnChange should fire whenever its position actually changes, and never when it does not. That covers the user dragging, code setting the position, and the position being pulled back when Min or Max narrows the range. Handlers that follow the value need to see every real change, exactly once.

The expected behaviour is already fixed. OnChange reports the new Position each time the value moves. Setting the same position twice does not fire again. Raising Min to 1 while the position is 100 does not fire. Lowering Max to 99 clamps the position to 99 and fires. The user's setValue(40) fires. SetPosition(500) clamps to 99 and fires. TTrackBar probably sits on a Qt slider, so the cleanest place for OnChange is the single value-changed notification. That catches user moves, programmatic sets and range clamping alike, and only when the value really differs. Firing from SetPosition and the range setters directly would double-report or skip changes. How the class wires this today still needs a look.

I'll add a test to the ControlsTest suite. It records Position() inside OnChange across that sequence and expects exactly 100, 99, 40, 99. It also checks that value() ends at 99, which shows the out-of-range SetPosition was clamped.